When a huge script opens cut and read-only in the sensor script editor, the Cut and Paste toolbar commands still change its text. The events editor does the same. Both should copy only and refuse to paste into a read-only box, so a cut script is saved whole.

Right now frmEditEvents::Cut and Paste, and UCScript::Cut and Paste, each build a QTextCursor by hand. They call removeSelectedText or insertText on it and put it back with setTextCursor. Editing through a cursor goes around QPlainTextEdit's read-only flag, so a box that opened read-only because its script was too big for it can still be emptied or overwritten from the tools. The two copies have also drifted apart. UCScript checks hasSelection and frmEditEvents does not. I could add an isReadOnly check at each call site. Putting cutToClipboard and pasteFromClipboard on ScriptBox gives one place for the rule, and both forms just call it.

Cut still puts the selection on the clipboard when the box is read-only. It only skips the removal, and it also skips when there is no selection. Paste does nothing when read-only. UCScript no longer needs QTextCursor after this. A test should open the huge cut script, select all, paste and then cut, and expect the text to stay exactly as shown.